From the search results page there is no way to turn a found address into a cheat code. Users have to copy the address and retype it by hand on the Cheat page. Right-clicking one or more results should add them there as codes, ready to switch on, without that retyping.

The results list has its own menu that hands results over as named codes, together with the system they were found for. The Cheat page has nothing to receive them. It can add rows for codes, but there is no entry point that takes a batch from outside. So I'm declaring a public AddCodes on CheatTab that takes a vector of NamedCode and the system, and returns how many it added. The main window can connect it as the results tab's code sink and pass the count back.

For each code I work out which slots are already taken from the list rows, then call the existing AddNamedCode. Each added code gets an unticked row and is selected and shown. Adding stops at the first refusal (NO_CODE_SLOT), which AddNamedCode probably reports itself. Before the loop I end any name edit in progress. After it I reset the code type combo to the database's system. Tests should check the returned count, that rows come in unticked, and that adding stops cleanly when the slots run out.